The test that compares the four-pixel (AVX2) drawing against the two-pixel drawing only tries one-to-one and shifted placements, always at unit scale and with no rotation. Turned and scaled pictures are never checked, so the wide path for rotated drawing could disagree with the narrow one without any test noticing. The comparison should also cover rotated and scaled placements of every ink, and in those cases the two paths must still give exactly the same pixels. The four-pixel way is meant to be a pure speed-up, so any pixel difference is a bug.

Today FourPixelWaysMatchTwoPixelWaysExactly draws random pictures with random inks on a copy of a base frame, once with WideLanesInUse() true and once with it false, and counts the pixels that differ. Every placement is built with a scale of 1, 1 and a rotation of 0. Even n floors the position so the picture sits one to one. Odd n leaves it shifted. So only DrawAligned is ever exercised. The turned path, which is probably gaining a four-pixel form around FourCoordinates and FractionLanes, has no exact-equality check against its two-pixel form.

I want to split the cases three ways on n % 3. Residue 0 stays one to one with floored positions. Residue 1 is the shifted case. Residue 2 gets a random rotation in [-400, 400) and scales sx and sy in [0.3, 3.3). The wide rotation range covers angles well past a full turn in both directions. The small scales test minification, and the large ones test magnification with long spans. These placements go through Placement::Make with p.sx, p.sy and p.rotation instead of the fixed 1, 1, 0.

A random rotation will almost never be axis-aligned, but I shouldn't assume that. I'll pick the drawing routine the way real callers probably do, by asking placement->AxisAligned(). Aligned placements go to DrawAligned and the rest to DrawTurned. The same small lambda then serves both runs, so the four-pixel and two-pixel draws can't end up using different routines. The rest of the test stays as it is. It still skips invisible inks or clear texels, still asserts that Make succeeds, restores the wide flag, and compares pixels exactly.

The test should pin down bit-for-bit equality for turned drawing too. That covers the fixed-point coordinate stepping across four pixels at once, the fraction lanes used for filtering, and the edges where samples fall partly outside the picture. The comment above the test needs updating to mention turned placements.